The program-wide settings record currently inherits from the drive address, so settings and drive identity are mixed together. Any code that accepts a drive address also accepts a whole Settings silently. The drive should be a separate, clearly named part of the settings, with comments saying which drive fields are stored. The folder path fields are also limited to 260 bytes, which is too short for Linux paths, and should hold a full Linux path. Loading, saving and defaults must behave exactly as before.

Today Settings derives from DriveAddress. Because of that, gSettings.Interface, gSettings.SectorsPerRead and similar fields read as if they were plain settings. SameDrive(loaded, drives[0]) compiles only through the derived-to-base conversion, and a test even assigns through static_cast<DriveAddress&>(gSettings). I'm replacing the inheritance with a DriveAddress member named Drive, with a comment that Interface, HA, TGT, LUN and DriveLetter are stored and that SectorsPerRead is a copy of MaxRip. After that, every implicit conversion fails to compile, and the compiler finds every call site for me. This includes RestoreDefaults, LoadSettings, SelectDriveLetter, CdDrivesPage's constructor and Apply, and the tests that compare differences. While I'm in this struct, OutputDir and BaseOutDir grow from 260 bytes to a PATH_MAX-sized constant.

In this settings store test, the round-trip test and the older-file test touch DriveLetter and SectorsPerRead directly, so those references move to loaded.Drive and saved.Drive. Their expectations stay the same: SectorsPerRead is still set to 26 from MaxRip after loading, and the round trip still preserves the drive letter. The settings value table that reads and writes by name probably needs a look, to confirm its offsets and accessors point into Drive now. The longer path fields likely need checking there too, for any stored length that assumed 260.